When record2motion turns a recording into a motion file, it always reports that the keyframes lie within the requested tolerance. That is not true where the recording turns faster than the shortest keyframe can follow, so the report can be wrong. It should give the real largest deviation, and warn when that deviation exceeds the tolerance. Other problems: `--joints` on teach and `--fields` on record can take in the file argument that follows them. The play and record2motion usage lines leave out options they accept. Counts print "1 keyframes".

Today `to_motion` calls `mo::recording_motion` with the tolerance and lead time, gets back a plain `mo::motion`, and prints "wrote OUT: N keyframes within TOL degrees of the recording". That sentence assumes the fitter always meets the tolerance. It cannot when the recording turns more sharply than the shortest segment a keyframe may have. The fitter then has to accept a curve that strays further than asked, and the user is told otherwise. The number the user relies on is the tolerance they typed, not what was achieved.

I want the conversion to say how close it actually got. So `recording_motion` should hand back the motion together with the worst deviation it measured, and take the minimum segment length in ticks as an explicit third option, `mo::MO_SEG_TICKS`, so the caller and the fitter agree on it. The caller could recompute the deviation by replaying the motion against the CSV. But the fitter already knows it while placing keyframes, and measuring it twice risks two answers. The text written to the file and the validation parse now take `r.m`. The header comment still states the requested tolerance, because that is what the user asked for. The stdout line reports "at most WORST degrees from the recording (tolerance TOL)", so both numbers are visible. When `r.worst > tol`, a `ctl_warn` goes to stderr. It names the deviation and says it comes from turns faster than the minimum segment's ticks can follow, so the user knows the cause and does not just raise the tolerance. Equality is not a breach, so the comparison is strict.

Two messages print a count that can be one: the teach undo line and the new record2motion line. Both get a singular/plural choice. This is small, but "1 keyframes left" is the first thing a user sees after undoing down to a single frame.

The parsing problem comes from CLI11. A vector option with a delimiter accepts several arguments per occurrence by default. So `record --fields a,b out.csv` can treat `out.csv` as another field and then complain that the required file is missing, and teach's `--joints` behaves the same way. Setting `allow_extra_args(false)` on both keeps each occurrence to its one comma-separated argument. Repeating the flag still works. The usage strings are hand-written, so they drift. Play's line should list `--ease MODE`, `--seg N` and `--offline` under `--dry-run`, and record2motion's should list `--lead-ms MS`, which `r2m_args` already carries. I should check that play really registers those three options, so the usage line does not promise flags that are missing.

Other code has to follow. The `recording_motion` signature and its new return type change in the motion library. Record's `--motion` path probably calls the same conversion and needs the same treatment, which I still need to check. The recorder should flush its header line so a test can tell the file has started. The ctl tests that read recordings probably need to parse goal and position columns for all six servos, with empty cells as NaN, rather than dropping rows with gaps.

Tests should pin down several things. A recording smooth enough to fit reports a worst deviation no larger than the tolerance and gives no warning. A recording with a turn sharper than the minimum segment gives the warning, and a reported maximum above the tolerance, while the file is still written and plays. `--joints a,b FILE` and `--fields x,y FILE` take FILE as the positional argument. Undoing down to one keyframe prints the singular form.